Several emulator-backed engine test suites, including the plan-loading tests, each carry their own copy of the same setup. Each copy connects to the emulator the way start-up does, builds the port, state, link, front end, display converter and engine, sets a sweep plan and reads the transcript. The copies drift: some guard the single-point step and some do not. A shared base for these suites is wanted, so that new suites start from one correct setup.

Today PlanLoading derives from ::testing::Test. Its SetUp ensures the Qt app, calls ConnectAsStartUpDoes, asserts the port is open and that no dialogs were logged, then clears the emulator transcript. It declares every member itself: root, dialogs, emu, port, state, link, a Recorder ui, display and engine. Its Plan guards points > 1 before dividing. SettingsCommands repeats nearly all of this, and Correction does too, except that Correction's SetUp does not clear the transcript. Both of their LoadPlan helpers divide by points - 1 with no guard.

I want a class template in the shared test helpers, parameterised on the front-end type and defaulting to Frontend. Recorder suites can pass Recorder, and Correction can take the default. The template holds that SetUp, a guarded SetPlan and Transcript. PlanLoading then keeps its Plan name as a one-line forward, so its tests stay unchanged. Member declaration order matters, because engine binds to state, link, ui and display, so the template has to keep that order. After the move, Correction's transcript also gets cleared at setup, which looks harmless. The existing plan-loading tests are what pin the behaviour down.